Several GUI test suites each carry their own copy of the same main-window setup and teardown: writing a settings file with a language and the onboarding flag, reloading the language, constructing the main window, finding the MainComponent, waiting for it to show, and later destroying it and pumping the message loop. Several also repeat the desktop and child component search helpers. The copies drift and make each new window test longer than it needs to be. The wanted outcome is that every such test opens and closes the main window, and looks up components, the same way without repeating the steps.

In this wild-samples test the WildSamplesWindow fixture derives straight from ::testing::Test and holds its own window unique_ptr and main pointer. Its SetUp writes an English, onboarding-done settings file, reloads LanguageManager, builds DravikApplication::MainWindow, casts the content component to MainComponent with ASSERT_NE, and asserts waitUntilShowing. TearDown resets the window and runs the loop for 20. The anonymous namespace also defines findOnDesktop and findChild, which are word for word the same as in the bad-file test. The other window suites repeat the window setup and teardown, and a few also delete the settings file and reload the language afterwards.

I'll move the window lifecycle into a shared fixture base that exposes window and main under the same names, so test bodies stay as they are. It gets openMainWindow, with an optional language code because the bad-file test opens in several languages, closeMainWindow, and forgetSettings for the suites that wipe settings on the way out. The search templates go into their own support header. A shared base beats a free helper function because the members have to live on the fixture for the tests to use them. Since openMainWindow asserts inside, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp before the JACK sample-rate wait and setRecordingDirectory run.

The TearDown order has to hold. Here the sampler is stopped and the loop runs for 50 before closeMainWindow, and that step should keep the old reset-then-pump behaviour. The wild-samples TearDown never deleted settings, so I won't add forgetSettings here. The preferences tests also repeat the wait for the settings dialog, so waitForPreferences and preferencesWindow belong in the base as well. There is no new behaviour to test. The existing suites passing unchanged is the check, including the multi-language bad-file cases, since they exercise the language argument.